The desk's on-screen tests, which run under X, do not cover the attention strip. When a ticket is admitted and its type is marked for attention on the check-in list in use, the attendant should see the green "admitted" verdict with an amber strip under it carrying the list's note. This matters because the note tells the attendant to check something, such as a document for a half-price entry. We want a test that scans such a ticket on a real X display and confirms both colours appear on the screen, so a regression in how the strip is drawn cannot pass unnoticed.

The tests under X already start the desk, wait until the log shows it has the keyboard, send scans through the display helper, and take screenshots. So far those screenshots are only saved for people to look at. Nothing checks what is on them. An admitted ticket whose type carries an attention note on the active check-in list should show the amber strip under the green verdict. No test here looks at the rendered pixels, so the strip could stop appearing and nothing would fail.

To set up the case, the test database needs the check-in list tables. I run the server schema upgrade (TServerSchemaUpgrade) against the connection's adapter first, which needs the upgrade header. I then insert a list named 'Portaria Principal' for event 1, and a CHECKIN_LISTA_INGRESSO row that links ticket type 1 to that list with the note 'CONFERIR DOCUMENTO — MEIA-ENTRADA'. The desk starts with Checkin.List set to that list. I scan code 4 and wait until CheckedIn(4) is true. I am assuming code 4 belongs to ticket type 1 in the test data; that still needs a look at the fixture. After a short wait, so the verdict can paint, I take the screenshot.

Reading the screen could mean finding widgets or reading text by OCR. But the question is only whether the attendant sees amber and green, so counting pixels is simpler and closer to what a person sees. I load the screenshot into a QImage (another include) and sample every second pixel in each direction. Each hit counts four times to estimate the share of the screen, comparing only the RGB part. Amber is 0xFFB000 and green is 0x008000. These must match exactly what the desk paints, so I should confirm those constants in the desk's styling.

The thresholds are loose on purpose: over 1% of the screen amber and over 3% green. A strip is thin and a verdict is large, while antialiasing and the window manager's decorations can change the exact counts. A null image should stop the test outright rather than pass by counting zero pixels.